The CLI history tests only ever exercise SQLite archive files in a temporary folder. Archives can also live as databases on a PostgreSQL server, but the CLI's keeping and giving back of history is never checked against one. The same tests should run against either backend, each test starting from a fresh archive of its own, so that server-side regressions in the history command show up as plainly as file ones.

Right now TstCliHistory builds each test's archive path by hand. In init it takes the QTemporaryDir and a name made from QTest::currentTestFunction with a ".sqlite" suffix. The "missing archive" check does the same with "missing.sqlite" and then asserts with QFile::exists that the history command created nothing. Both steps assume the archive is a file, so the whole suite can only ever cover SQLite.

The other archive tests are moving to a shared TestArchives helper. It gives a fresh archive location per name (a file, or a database on the test server) and can tell whether a location was left alone. I'll use it here too, rather than adding an onServer branch to this file. That keeps one idea of "fresh" and "untouched" across suites. initTestCase calls VRN_NEED_TEST_ARCHIVES, which probably skips or fails cleanly when server mode is requested but can't be set up. init takes m_archives.fresh with the test function's name, and the missing-archive case asks for fresh("missing") and checks untouched(nothing) instead of file existence.

The edge case is that "missing" on a server means a database that was never created. A fresh location must therefore not create anything up front, or the check would pass for the wrong reason. The helper's behaviour there still needs a look. The exit code of 1 stays the same. The test should pin down that the command fails and leaves no archive behind, on either backend. The m_dir/path helper stays for any files the tests still write.